Internal invariant checks such as the variable-count bounds in the Ring constructor use plain `assert`. That means they disappear whenever NDEBUG is defined, and they fail through the C runtime rather than through the project's own mechanism. We want consistent, project-controlled assertion behaviour across the core and algebra code.

Right now the Ring constructor checks with `<cassert>` that `numVars` lies between 0 and `kMaxVars`, and that `varNames_` has exactly `numVars` entries. Whether those checks run depends only on NDEBUG, and a failure calls abort. The same pattern appears in FStash, RelationTables, DivisorLookup and both reducers. I am moving all of them to a shared `VELMORA_ASSERT` from `core/Assert.hpp`. Then we decide in one place when checks are active and how a failure is reported, perhaps through VelmoraError; I still need to look at the header to confirm this. The other way would be to leave each file on `assert`, but that keeps scattered NDEBUG behaviour. The conditions themselves do not change.

In this file, the `<cassert>` include is replaced by the new header, and the two checks keep exactly the same expressions. The SPairs work goes further and adds an ordering invariant (`inPlace`) plus a count check. Those files need the same include. A test should build a Ring with a name list whose length does not match and confirm the assertion fires in checked builds, and it should confirm that valid rings still construct normally.